The undo tests set the oversampling box's selection directly from code. That bypasses the way a user actually changes it, so they cannot check that a real keyboard change on the box records an undo step. The tests should change the box the way a user would.

Right now chooseOversampling calls setSelectedId on the box with a synchronous notification and then pumps messages. The editor is moving to a stricter rule: a change counts as the user's only when the user first put a hand on the control, through a press or a key on a switch or the box, or a knob's drag notification, and then the parameter's gesture ends. A programmatic setSelectedId comes with no press and no key, so under that rule it would probably record nothing. So I want the helper to drive the box through the peer. It gives the box keyboard focus, sends a down or up arrow, waits until "os" changes, and hands focus back to the editor so later key-based undo and redo go to the right place.

This helper can only step one item at a time, so the test sequences use a single step forward instead of picking 8x or 2x. The expectation after redo becomes 1 rather than 2. The wait of up to 2000 passed to pumpUntil stops a missed key from hanging the test.